The host-side code shares the flat vorlane namespace with the effect code, and its headers are included through a "vorlane/" prefix. The host needs its own namespace, and its headers should be included by paths relative to the host source root. That keeps host and effect symbols apart.

This header declares the CLI pieces: CommandFailure, CliState use, and add_params_command, add_params_view and add_pipl_command. All of it sits in namespace vorlane. It pulls in LoadedModule.h and Session.h through "vorlane/module/..." and "vorlane/session/...". The effect code also lives in vorlane, for example whatever declares DecodedPipl and GlobalRecord. So host and effect names collide in one scope, and nothing marks which side a type belongs to. I am moving the host into vorlane::host and dropping the "vorlane/" include prefix. That probably goes together with an include-directory change in the build files, which I still need to check.

This header only changes its two includes and the namespace open and close. It has to match the sources that define these functions, or the linker will find nothing. Every host source, the benchmark and the fuzz helper move the same way, and the tests that were in vorlane::test go into vorlane::host::test. Tests that reach effect types such as DecodedPipl or GlobalRecord pick them up with a using-directive for vorlane::effect, so that namespace likely exists or is being introduced. The includes for render headers now point to "frames/", and the AE headers lose their "host/" prefix. The real check is that everything still builds and links and the existing tests still pass. No behaviour changes.